Printing a recorded report file does not match what the recorder drew. Pen widths come out wrong whenever the report used a scale other than 100. Icons are silently dropped. Flood fills do nothing on a real printer or in a PDF. A stream whose header promises more pages than it holds prints its last page again instead of failing. A report with no pages still sends a blank sheet to the printer. Playback should reproduce the recorded pages faithfully, reject damage the way it already does elsewhere, and tell the user plainly when there is nothing to print.

Several separate faults show up in playback, and I want to fix them together. Take pen width first. On rcPen and rcPenWidth, the width is computed as XDPI times the recorded number times ScaleX() times ZoomFactor(), divided by 10000. The recorder already folds its scale into the width it writes, so multiplying by ScaleX() again applies the scale twice. The width should use only the zoom, divided by 100. A test can record a pen at several ScaleX values and check the pixel width after playback. For example, 0.2 in at scale 50 should be 10 pixels at 100 dots per inch; it should be 20 at scale 100, and a 0.05 in pen at scale 200 should be 10.

Graphics are next. The graphic lambda returns nothing unless the kind is gkBitmap, so an icon recorded with Draw or StretchDraw vanishes. I will keep the kind alongside the decoded picture. A bitmap still loads as before. Any other kind goes through QImage::loadFromData, with the "ICO" format hint for icons. Metafiles are the exception: Qt cannot read them, so they still draw nothing. The records that require a bitmap must still raise EInvalidCast for an icon, because they used to fail on a null picture and an icon now decodes. That is why the cast check has to look at the kind and not only at whether a picture exists.

GotoPage has a quiet failure. When it cannot reach the requested page, it falls through, seeks back to FCurrentHeaderPos and replays the current page. In a preview that is harmless, but in a print run it means a truncated stream prints its last page repeatedly. I will mark the print run with a flag that resets when the scope ends. During a run, an unreachable page aborts the document and throws EReportKit(kUnexpectedCode), as other damage already does. A print run only moves forward, so a requested page below the current PageNumber counts as damage too; the comment on that guard notes that a page number past 65535 would otherwise send the walk back to the start. PrintRange also needs the range clamped before anything starts. If the stream has no page, or the first page is past the last, it should say so and return before BeginDoc, so no blank sheet comes out. The old clamp only caught a first page of exactly zero, and it ran after the document had begun.

Flood fill is the hardest part. The canvas can only fill when its device is a QImage it can read back, so on a printer or a PDF the fill is lost. I cannot read pixels from those devices. What I can do is replay the page from its header, up to the record being performed, into an offscreen image. I then find the fill region there and paint that region on the real device. For this to work, PlayRecords needs an optional stop position, it must remember where each record starts, and GetCanvas must route drawing to the copy's painter while the replay runs. I am choosing replay over drawing every page to a shadow image all the time: the shadow image would cost memory on every page, while replay only costs time on pages that actually contain fills.

Replay has its own hazards. Each fill replays everything before it, so I cap the number of fills per page and reset that count in PlayPage. A high-resolution device would make a huge copy, so I cap the copy's pixel count and scale it down, and I map the fill point through the same scale. Printer data records must not be sent a second time during a replay. The reader position has to be restored afterwards, and the copy painter must be cleared even if a record throws.

Tests should pin down the pen widths above. They should check that an icon is drawn with both Draw and StretchDraw, that a metafile is left out, and that an icon in a bitmap-only record raises the cast error. They should also check that a fill appears in a real PDF, that a truncated multi-page stream aborts instead of repeating a page, and that an empty report prints no sheet.